The card speed test's reported write speed is wrong. Each rewritten block is first read back, and those reads are timed as if they were writes. Nothing forces the writes onto the card before the clock stops, so the write figure measures neither the writes alone nor what actually reached the card.

The storage layer also builds the localized result sentence itself and hands it to a globally installed display hook. The benchmark and tests then have to parse numbers back out of that text.

I want the test to time only the writes, including getting them onto the card. It should return the read and write figures to whoever runs it, and the program should keep showing the same message.

Today `CDiskSystem::SpeedTest` times ten block reads near the card's end. It then starts one clock around a loop of 2000 blocks, where each block is read into `copyBuffer` and written straight back. It then does a read and rewrite of sector 0 and stops the clock. So the write figure includes 2000 reads plus one sector read, and it stops before anything guarantees the data left the cache. After that the function loads the "Read speed :" and "Write speed :" strings (132 and 133) and formats them with `snprintf`. It passes the text to `ShowInfo`, which copies a mutex-guarded static `InfoBox` and either calls it or falls back to `KIV_TRACE`. The storage class ends up owning UI text, a global hook and a trace dependency, and its only real output is a sentence.

For the timing, I wrap just the `WriteAt` calls in a small lambda that adds the elapsed time of each call to a `Clock::duration`. That covers both the 2000 block writes and the sector-0 rewrite. After the last write I call `m_device.Sync()` once and add its duration too, so the figure covers the data actually reaching the card. The reads in the write loop stay untimed. I still need to confirm that `Sync` on the raw device flushes the way I expect and returns `RawError::kNone` on success. If the sync fails, the test fails rather than reporting a number. The read phase keeps its single clock, since it does nothing but reads. I convert the accumulated duration to microseconds only when computing the rate. `PerSecond` is unchanged and still yields 0 when no time was measured.

For the output, I see two options. One keeps the info box inside the storage class and only fixes timing. The other keeps a string but drops the hook. Both leave callers parsing text. Instead I return a plain pair of integers through an out-parameter, documented with their units: reads in 1024-byte kilobytes per second, writes in bytes per millisecond. The method's return stays 0 or -1 as before. The formatting and the display hook move up to the engine entry point `KMRL_SpeedTest`. It runs the test, builds the identical sentence from the figures and shows it through its own mutex-guarded box, still falling back to the trace. It also returns early without showing anything on failure. That lets me drop `<cstdio>`, `<mutex>`, `Trace.h` and `LangString.h` from this file. Whatever installed the box through `CDiskSystem::SetInfoBox` needs to switch to the engine-level setter, and I should look for any other callers.

There are now five failure exits, counting the new sync. Each must `Close()` and return `kStatusDriveFailed`, so I fold them into a `fail` lambda capturing `this` to keep that uniform. The figures are written only on success. Callers should not rely on them after -1, and the default-initialized zeros are what they would see.

The benchmark stops installing a box and no longer `sscanf`s the text; it reads the two fields directly. The firmware tests that expect -1 on cards without a recorder layout need a figures object passed in. The loop-card test drops its box capture and its regex. It keeps checking that progress runs 1 through 100 with the user value 77 and that the card's fingerprint is unchanged. The new checks are that both figures are above zero. A positive write figure in particular shows the timed writes and the sync actually accumulated time, rather than a zero duration collapsing to 0.

A test should also confirm the data-preservation promise still holds now that a sync runs inside the test. The existing fingerprint comparison covers that.